Several scene tests swap in their own global material definitions by hand. Each one saves `g_TCTextureInfo` and `g_TCTextureInfoCount`, points them at a local array, and restores them at the end. If an assertion returns early, the globals are left pointing at a dead stack array, and the next test breaks. We want a short, reliable way to set the definitions that always puts the old ones back.

In `GroupBaseTextureBySortOfMaterial`, a zeroed `TC_TextureInfo` array of three entries is built, with entry 2 given texture number 7. The test then saves the two globals, installs the array, and restores the globals only on its last lines. `AnimatedAndGlobalMaterialsJoinTheBuffer` in the buffer tests does the same with two entries. Its `ASSERT_NE` on the body can return before the restore runs. That leaves `g_TCTextureInfo` aimed at freed stack memory for the next test. I could add restore code to every early-exit path, but that is fragile and duplicated. An RAII guard in a shared test header fits better: its constructor takes the texture numbers in order, owns the array, installs it, and its destructor restores the saved pointer and count.

With that, each test becomes a single const declaration. `{0, 0, 7}` and `{0, 1}` keep the same indices and texture numbers as before, and the manual restores go away. Any fields other than `textureNumber` must stay zeroed, as the old `= {}` initialisation made them. The guard's storage has to live as long as the guard, so it should own it, and copying the guard should probably be disallowed. The existing expectations on `B3D_GroupBaseTexture` and the buffer entries should pass unchanged.